Live sessions can only reach a TNC over a KISS TCP port (--connect HOST:PORT), so a TNC plugged in by USB serial can't be used directly. Also, limit alarms raised during an unattended session reach nobody unless someone is watching the output. I want --connect to accept a serial device path with a selectable baud rate. I also want a way to run a command or post to a web hook when an alarm rises, and optionally when it clears.

Today LiveOptions in this header holds option ids for connect, record, duration, archive and station only. The header comment documents just --connect HOST:PORT, --record and --duration. The parser side rejects anything that isn't HOST:PORT. For a serial TNC, I'll treat a connect value starting with "/" as a device path rather than adding a separate flag, so the meaning of --connect stays "where the TNC is". That means a new baud id defaulting to 9600. It should be rejected unless a serial device is given. An invalid rate should be refused with the list of valid rates.

For alerts I need three more ids: onAlarm, alertWebhook and alertClears. Each is an int returned by parser.Add, like the others. All three must require --connect. --alert-clears is a plain switch. --station's help widens to cover the alerts. The header comment must list the new options. CommandLine gains baud and alert fields, and the headless run wires alarm changes to the alerts. Tests should pin down the rejection messages without --connect, --baud with HOST:PORT, a bad rate, and the 9600 default.